The waits after failed logins and failed unlock PINs do not survive a restart of the program when the data folder is full or read-only. While the program runs they are only counted in memory, so someone can restart the program and guess again right away. The waits should hold over program restarts even on a broken disk. On a full disk the count should still be saved, with no warning. After a device restart the earned wait should still not be cut short. A correct login should clear a name's count for good, including after a restart.

Today a LoginThrottle takes one file path in the data folder plus a clock and a policy. LoginGate and ScreenLock build that path as loginFailures.jbin or unlockFailures.jbin under the data directory. When that folder cannot be written, the facade tests expect the waits to hold in memory and the log to say "count could not be saved". That covers the running program only. Once the program starts again on the same broken folder, the file on disk has no newer counts and the wait is gone. The session tests also expect the file to be deleted once every name has succeeded.

The fix is a second place to keep the record: a copy in the runtime folder. That folder is probably writable even when the data folder is not, and it outlives a program restart but not a device restart. LoginThrottle gets a second path for this copy. ScreenLock and LoginGate take a runtimeDir next to dataDir, and ScreenLock passes an empty copy path when runtimeDir is empty. I move the record to a .rec file that can be rewritten in place. On a full disk the count then lands without needing new blocks, so the facade test on a full disk expects zero "count could not be saved" warnings, while on a read-only disk it still expects some.

I choose two copies over one. Writing only to the runtime folder would lose everything on a device restart. Writing only to the data folder is exactly what fails now. With both, a device restart on a broken disk still falls back to whatever the data folder last held, together with the boot clock. The restarted() helper in this test file has to model that: for a "device" restart it sets clock.boot and removes the runtime copy before building the new throttle, since the runtime folder does not outlive the device.

In this test file, every LoginThrottle, LoginGate and ScreenLock call gets the extra argument. A small helper, runtimeCopy, builds the copy's path from PlatformPaths::runtimeDir() and the record's file name. This probably relies on runtimeDir ending in a separator, the way m_data is used. The file names change from .jbin to .rec. The check that the raw file never contains "alice" stays.

One assertion has to change in meaning rather than just in spelling. The old test required the file to be gone after both names succeeded. With a record that is written in place, the file may well remain, and its presence is not the point anyway. What matters is that the successes really cleared the counts over a restart. So the test opens a third throttle on the same file and copy and records four failures for alice. It then opens a fresh throttle and checks that alice's remaining wait is zero, since elsewhere four failures start no wait and the fifth earns the 60000 ms one. This catches a stale copy in the runtime folder bringing back old counts after a success.

The tests should pin down several things. The existing doubling, clock-set-back and clock-set-forward cases, and the growth of the lock-page wait to an hour, must behave the same with the copy in place across program and device restarts. The LoginGate and ScreenLock restart checks must keep their waits when built with the runtime directory. The separate throttle and facade tests cover what this file cannot: full and read-only data folders over restarts, a record write cut short keeping the older count, and the right PIN unlocking after a restart on a broken disk.